The conversion benchmark and the download benchmark each have their own copy of the same main(): pick the offscreen platform when there is no display, create the QApplication, restrict TCP to loopback, run the benchmarks through the median reporter, print a summary, then shut down. The conversion benchmark also has two loops that are almost the same, one converting lines read once and one reading the file on every iteration. This duplication makes the setup easy to let drift between the two programs. Each benchmark should keep only what is its own, while measuring exactly what it measures now and printing the same summaries.

Today the conversion benchmark's main() does all of this itself. If neither DISPLAY nor QT_QPA_PLATFORM is set, it sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication, calls TcpLink::restrictToLoopback(true), initializes Google Benchmark, runs everything through a koriva::bench::MedianReporter, prints the objcopy, conversion, file-read and window medians with their ratios against objcopy, calls benchmark::Shutdown and returns 0. The download benchmark's main() is the same apart from the summary it prints. Only the summary is specific to each program. Everything around it is shared boilerplate that should live in one place.

The median reporter header is already included by both programs and already sits in koriva::bench, so I'll put a RunWithMedians(argc, argv, summary) there. The summary is a std::function that receives the reporter after the run, and the helper keeps the same order as today: environment, QApplication, loopback restriction, Initialize, run, summary, Shutdown, return 0. The alternative is a shared source file compiled into both benchmarks, which means touching the build. An inline function in the header avoids that. The cost is that the header now pulls in QApplication and platform/tcplink.h, which is acceptable because only benchmark mains include it. Once the helper exists, each benchmark can drop its own QApplication and tcplink includes. The summary has to run before Shutdown and while the QApplication is still alive. Image() is called inside the summary for the hex-line count, so this ordering matters.

Each summary becomes a capture-less lambda. The conversion one reads Image().hexLines and the medians. The download one reads kLines and kReplyDelayMs, which are probably namespace-scope constants, so neither lambda needs to capture anything. The printf format strings must stay exactly as they are. In the download summary I'll only re-wrap the long literal so the text is unchanged.

Inside the conversion benchmark, BM_ConvertImage and BM_ReadAndConvertFile differ only in where the lines come from. I'll fold them into one ConvertLoop(state, readEachTime). The image check and its SkipWithError stay, and the image is still read once up front. On each iteration, when readEachTime is set, the file is read again and a failed read becomes an empty list, just as the old `hex ? *hex : QStringList()` did. Otherwise the lines read once are reused. When the read-once path is taken, the per-iteration optional is nullopt, so no file read lands inside the timed loop for BM_ConvertImage. The only added cost is a branch, an empty optional, the empty QStringList passed to value_or, and a shallow (implicitly shared) copy of the lines that the conditional makes, which is negligible next to a 1 MiB conversion. The loop keeps the c.ok() check, DoNotOptimize on c.lines, and the list_lines counter, so both benchmarks report what they did before.

A further edge case: an empty list from a failed re-read would probably make ConvertImage fail and skip with its error, which matches the old behaviour. Benchmark names and registrations stay the same, so the reporter.median lookups by name still match.

I can't easily unit-test a benchmark main, so the check is behavioural. Both programs should still run offscreen without a display, report the same benchmark names, and print summaries whose text is unchanged. BM_ConvertImage and BM_ReadAndConvertFile should still report list_lines and show the same relative timings as before. The SimBootLoader and openLines refactors are separate cleanups and don't bear on this file.